The configuration dialog opens wherever the window manager happens to place it, often off to a corner, instead of in the middle of the screen. It should appear centred on the user's screen when first shown, so it is easy to find and looks deliberate.

ConfigDlg::InitializeComponent builds the tabs, works out a fixed size from dialog units (397 by 307, or larger if sizeHint needs it), and calls setFixedSize. It never positions the window, so placement is left to Qt and the window manager. Because the size is fixed by the end of this function, it is the natural place to centre: rect() is final, and I can move the dialog so its centre matches the centre of the screen's availableGeometry. Using the available geometry instead of the full geometry keeps the dialog clear of taskbars and docks.

I pick primaryScreen because the dialog has no parent screen to hang onto at this point. On multi-monitor setups that may not be the screen the user is looking at, which I accept for now. primaryScreen can be null, for example when no display is attached, so I guard it and simply skip the move in that case. I need the QGuiApplication and QScreen includes. A test should check that after construction the dialog's geometry centre sits at the available-geometry centre, give or take a pixel from integer rounding.